Preparing band-limited tables from several threads at once is not reliable. A thread that joins a build can fall behind: by the time it looks for work, that build may have finished and another length may have started. It then does work for the wrong build, can record the wrong length as built, or finishes an already finished build a second time. Separately, a generator whose sample rate drops keeps a phase that can point past its new, shorter table. Concurrent prepares at any mix of rates should give the exact tables a single preparation would, and playback should never read out of range.

Today `prepareBandTables` keeps all the state of the build under way directly in `SharedBandTables`: `buildingLength`, `angles`, `chunkCount`, `chunksDone`, `nextChunk`, and a `finishedBuilds` counter. A thread either starts a build or joins one whose `buildingLength` matches. It records `buildNumber` and releases `buildLock`. Then `buildChunks (shared, length)` takes chunks from `shared.nextChunk` until `shared.chunkCount`. Afterwards the thread relocks, adds to `chunksDone`, and completes the build if the count matches. Otherwise it waits for `finishedBuilds` to move.

The trouble is the unlocked stretch. Between reading the state and pulling chunks, other threads can finish the build, and one of them can call `startBuild` for a different length. That resets `angles`, `chunkCount`, `nextChunk` and `chunksDone` and resizes the sets. The late thread then takes chunks of the new build, still bounded by its own stale `length`. If that length is larger, it reads `angles` and writes tables past their new size. Its chunks also count toward the new build, so it may be the one to complete it, and then it sets `builtLength` to the old length. Even without a new build starting, a thread that found every chunk taken adds zero. It still sees `chunksDone == chunkCount` left over from the finished build, so it runs `buildBandIndex` again and bumps `finishedBuilds` a second time.

I want each joining thread to hold on to the exact build it joined, so I'll move the per-build state into its own `Build` object held by `std::shared_ptr`. `SharedBandTables` keeps only `builtLength` and the pointer to the build under way. The chunk counter, chunk count, length and angles then belong to that build. A thread that arrives late just finds its own build's chunks exhausted and cannot touch a newer one. `startBuild` creates and fills the object and returns it. A null pointer replaces `buildingLength == 0`. Waiters wait for `shared.build` to differ from the build they hold, which replaces the `finishedBuilds` counter. The shared_ptr keeps the angles alive for a straggler even after the build is reset. I considered patching the old scheme with a generation check before taking chunks. But that check would still race with the reset, and bundling the state is simpler. Completion also has to require `built > 0`. A thread that built nothing must only wait, even if the counts happen to match, because the build may be long done.

A second hole is in `MultiTableGenerator::prepare`. When the rate falls, `length` shrinks but `phase` keeps its old value, so the next read can run past the table. I'll wrap it with `wrapPhase (phase, (double) length)`. `SineGenerator::prepare` needs the same line.

While I'm in `buildBlock` I want the summation tight without changing a bit of the output. The alternating series currently multiplies each term by a sign. Subtracting the term is bit-identical to adding its negation, so two plain loops give the same sums without the multiply. The `store` lambda indexes into the destination by the variable `count`. I'll compute all lanes into a local array and copy only `count` of them, so the sums need no variable index and can stay in registers. A `static_assert` that each series' last partial stays within `highestPartial` guards the `terms` array the series index into.

Tests should compare every table of every waveform, bit for bit, against a literal per-partial sum with `std::sin`. Bit patterns matter so that -0.0 against 0.0 still fails. They should also start many threads preparing at different rates at once and check that the final tables still match exactly. Finally, after preparing at a high rate, advancing the phase, and re-preparing at a low one, the generator should render without reading out of range.